The test helpers and the seed-writing tool change the engine's installed model by locking its model write mutex and then writing fields such as drive, the pre-filters, the IR taps, gain and the ready flag directly, before republishing. Tests should instead change the model through the engine's own public installation path. That way they exercise what real callers use and stop depending on the engine's internals.

Right now installTypicalModel takes e.modelWriteMutex and sets e.drive, both pre-filters (redesigning each), the IR filter taps, playingGain and modelReady = 1, then calls publishModel. The threaded test, selectPoint, installTaps and installAllPassModel repeat the same pattern by hand. Every one of these sites has to know the locking rule and which fields make up a model, and it is easy to forget one. The engine now has readInstalledModel and installModelSet(InstalledModel, ModelStart). installModelSet copies the whole set under the lock, clears modelLoaded and publishes. So I want one read-modify-install helper, changeInstalledModel, which takes a callback and a ModelStart.

I allocate the InstalledModel with make_unique instead of on the stack, because it holds a full taps array and may be large. Since the helper reads the current model first, a callback that sets only a few fields leaves the others as they were, the same as the old partial writes did. I still need to confirm the ModelStart default in the declaration matches the old plain publishModel(e). The taps now go in through std::copy into m.taps, so this file needs algorithm and memory, and mutex is no longer needed. The header declaration and the other call sites have to change with it. The existing tests, which compare playback, should still pass unchanged.